This header uses std::optional, std::string_view and types from the core config, context and window headers, plus the web result and URL headers. It only compiles because other headers pull these in first. It should include what it uses. The comment on init_scripts also still calls them "plugins", which should now read "facilities".

WindowSpec holds a std::optional<std::string> user_agent, but the header includes only functional, memory, string and vector, plus platform/core/app.h. It works only when app.h or an earlier include happens to supply optional. The file probably also uses std::string_view and types from config, context and window, and from the web result and url headers, further down. So I am adding those includes directly rather than leaving them to reach this file through app.h, which is fragile. I could trim app.h instead, but that risks breaking other consumers and does not remove this header's own dependencies.

The init_scripts comment still says the window's scripts come first and then "the plugins'". The code elsewhere now calls these facilities, so I am updating that wording too. The ordering it documents does not change. I still need to check which of the added headers are really needed here. A useful test is a translation unit that includes this header first, to confirm it compiles on its own.